The tray menu has no way to pick the ReplayGain mode, so changing it means going elsewhere, and the menu does not show which mode is active. Add a ReplayGain submenu to the tray with checkable Off, Track, Album and Auto items. Choosing one should store the mode and apply it to playback with the configured preamp at once. Auto should use album gain normally and per-track gain while shuffle is on, and it should follow shuffle toggles live, because shuffled albums should not be levelled as albums.

The tray controller module already builds items such as transport and shuffle, which the existing tests reach by object name via item() and openMenu(), and it forwards state changes to the engine fixture. The state carries ReplayGain and ReplayGainPreamp, but nothing in the tray lets the user change the mode or shows the current one. The wanted feature is four named, checkable actions, replayGainOff, replayGainTrack, replayGainAlbum and replayGainAuto, plus a setReplayGainMode entry point on the module that the menu items and other callers can share.

Auto is the subtle part. It is not its own engine mode. It resolves to "album" or "track" depending on ShuffleMode, so the engine call has to be computed from the effective mode, and toggleShuffle must re-send the gain whenever the stored mode is Auto. I would rather resolve Auto in one helper used by both paths than let the engine interpret it, because the engine only knows off, track and album. The check state has to reflect the stored mode, Auto, and not the resolved one, so it should be refreshed when the menu opens. The preamp is passed through from state. The trailing arguments seen in the engine call string should keep whatever the existing call convention uses; I still need to look at how they are produced.

The test should step through each item, with shuffle off for Track and Album, on for Off, and both off and on for Auto. For each step it should assert that the stored mode changed, that exactly one setReplayGain call was made with the resolved mode and a preamp of -2, and that the item is checked after the menu reopens. A final check sets Auto with shuffle on, toggles shuffle off, and expects the album gain to be re-applied.